A PNG that holds "fcTL" or "fdAT" chunks but no "acTL" is rejected today as broken ("fcTL before acTL"). Without "acTL" such a file is simply not an animation. It should load as an ordinary still image from its image data, as viewers are expected to do. A file whose "acTL" arrives only after an "fcTL" should still be refused.

Right now `OnFrameControl` fails as soon as it meets an "fcTL" while `w.Announced` is still 0. So a still PNG that merely carries stray frame chunks is refused, even though its "IDAT" data is fine. The cause is that the check treats "no acTL yet" as "acTL missing". When the chunk arrives we cannot tell which of the two it is. I'll make `OnFrameControl` return no error in that state and record the fact in a new `ControlBeforeAnimation` flag on `Walk`. `OnFrameData` gets the same early return when nothing is announced, so an "fdAT" is ignored rather than reported as "fdAT without its fcTL".

The ordering rule still has to hold when an "acTL" does turn up later. So `OnAnimationControl` checks the flag after the duplicate check and reports "fcTL before acTL" there. I prefer this to scanning ahead for an "acTL", because the walk stays single-pass. The existing "bad-late-actl" case, which leaves two copies of "acTL" at the end, needs its expected message revisited. Now that the fcTL-time check is gone, a different check probably reports that layout first. Tests should pin three things. A file with "fcTL"/"fdAT" and no "acTL" loads as a still image from its "IDAT". A late "acTL" after an "fcTL" is still refused. A normal animation plays as before.